Orders that are settled (已结算) or handed over (已交车) should refuse any change to their labour lines, other costs and parts, from any writer, database-level commands included. This keeps a closed order's figures from drifting after the fact. The integrity check that flags a tampered order part (委托书配件与领料退库单不符) must still be provable once that rule is in force.

The bench case in ReturnsAreCheckedByTheRuleTheyWereWrittenUnder simulates damage by running a plain UPDATE on tb_work_part for the kept line, adding 0.01 to curSum. It then expects "委托书配件与领料退库单不符: 1 (". Once the database refuses writes to a settled or handed-over order's parts, that UPDATE will probably be rejected, because the kept line's order is likely in one of those states. The case would then stop testing the checker at all. I don't want to weaken the rule or move the line to an open order, since the point is that the check still catches a settled order's part changed behind the program's back.

So I write around the rule as another tool might. I negate the owning order's intStatus in tb_Work_Main, found through lngWorkMainID, make the edit, then negate it again. Negating beats setting a fixed status: the original value comes back without my knowing it, and a negative status falls outside the guarded states while the edit runs. The expected message stays the same. The test has to show that the checker still reports the one mismatched part after the status is restored.